The settings store test waits for its settings file to age before it counts how often the file is read. That wait exists only inside that one test file. I now want a test that the program, as it starts, opens its settings file only once, even though settings, window and toolbar places and recent files all come from it. That test needs the same wait, or a just-written file may be read twice and the count will flicker. The wait should be shared by all tests and say how long the file must have stood unchanged.

Today the settings store test has a local `waitUntilSettled`. It calls `stat` on the path and takes the larger of `st_mtim.tv_sec` and `st_ctim.tv_sec`. It then polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 60000 ms until that time plus 3 is strictly less than `::time(nullptr)`. It is needed because a reader may keep what it read only once a later change would show in the file's times, however coarse the file system keeps them. A file that was touched a moment ago can be read again on the next key.

The new frame test hits the same problem. It closes a frame, which writes the settings file, then starts again while `FileOpens` counts opens. Without the wait, the fresh write could make start-up open the file more than once. Copying the lambda into a second test file would let the two drift apart. So I will move it into the shared testing process helpers, next to `runTool` and `FileOpens`, and take the number of seconds as a parameter. That file then needs `<QTest>`, `<algorithm>`, `<ctime>` and `<sys/stat.h>`. The header comment will say the wait is for data or status changes `seconds` ago or more, the way a file usually is when a program starts.

I'll write the condition as "plus seconds is at most now". That is one second looser than the old strict comparison at 3. I still need to check that 3 stays clear of whatever margin the store uses before trusting a cached read. The three calls in the store test switch to the shared wait with 3. The new frame test should pin down two things: exactly one open of the settings file across start-up, and that a setting saved on close, such as the HTML toolbar being hidden, is restored.